The run invariant check treats anything in the host's message list that is not one of the program's own warnings as an unexpected or out-of-order message. The lateral pile analysis reports its own notes beside the program's rule, so a valid run with such notes fails the check. The check should accept those notes in their proper place, require that every one is shown, and catch any that print a non-finite number.

Right now `RunInvariantViolation` walks the first `shown` host messages and matches each against the fixed `warnings` list in order, using `next` as a cursor. Pile notes in `out.record.pile.messages` match none of them, so they fail as "unexpected or out-of-order". I add a second cursor, `pileNext`, over the pile messages. A host message counts as a pile note only if its text equals the next pile message exactly and its icon is `MessageIcon::None`. The pile notes come after the program's warnings, so once one matches I set `next` to `warnings.size()`, and any program warning that appears later is still reported as out of order. I match by order instead of searching the whole list so that the run's own order is checked too.

Each matched note gets a `HasWord` test for "nan" and "inf", because a pile analysis that diverges would probably print those words. After the loop, any pile message not consumed is an error. Whether `shown` can be small enough to cut off pile notes still needs a look. A test should check that notes are accepted after the warnings, that a warning after a note is rejected, that a missing note is reported, and that a note containing "nan" is flagged.